The include for "ui/report_texts.h" sits out of order in several sources. It usually comes first in the project block, ahead of "profiles/…", "sync/…" or "system/…" headers. Some calls around ComposeRegistryWriteFailed are also wrapped differently from the formatter's output. The formatting checker should pass on these files, and the code should look like the rest of the project, with no change in behaviour.

In this screenshot test, "ui/report_texts.h" sits between "system/repair.h" and "tests/support/scoped_env.h". That breaks the alphabetical order the other project includes follow. The probable cause is that the header was added by hand at the top of the block. I am moving it to its sorted spot after "ui/repair_dlg.h" and before "ui/wx_prompt.h". I am not adding a separate group or reordering anything else. The ShowMessageBox call that builds a message from ComposeRegistryWriteFailed with a long path also has hand-made wrapping. I am rewrapping it the way the formatter would: `dialog` and the composed text each on their own line and the last three arguments together on one line, with the path concatenation aligned under ComposeRegistryWriteFailed's opening parenthesis and `.text` trailing it.

The same pattern needs fixing in the other tests and the source that include report_texts.h or call ComposeRegistryWriteFailed, so a single formatter run cleans them all consistently. The string pieces, the button and icon values and the assertions stay the same. The existing tests, such as the DistinctColours check here, should pass unchanged. No new test is needed, only a clean build and a clean format check.